Inserting a row fails with the "too many column numbers" error (列の番号が多すぎます) whenever the row's slot vector is longer than the table's column list, even if every extra slot was never set. Reused or cleared rows can be longer than the table, so valid inserts get rejected. Only rows that actually fill a position beyond the table's columns should fail.

Right now `Inserter::insert` compares `row.m_slots.size()` with `m_columns.size()` and throws as soon as the vector is longer. It then binds every slot in the vector, counting parameters with `n`. An `InsertRow` probably keeps its slot storage when it is cleared and reused, so its vector can be longer than the current table while the trailing entries stay `InsertRow::Kind::Unset`. The size test cannot tell those harmless trailing slots from real data in a position that doesn't exist. So I want to check only the slots at or past `m_columns.size()`, and throw the same error only if one of them is not `Unset`. Shrinking or trimming the vector inside `insert` would hide the case the error is meant to catch.

The binding loop must also stop at `min(row.m_slots.size(), m_columns.size())`. Otherwise the trailing `Unset` slots would reach the `Unset` case and might bump `n` or bind past the statement's parameters. `statementFor(row)` also sees the longer vector, so I still need to confirm it ignores trailing unset slots when it builds or caches its statement. Tests should cover two cases: a row longer than the column list but with only unset extras inserts the same values as a row of exact length, and a row with a set slot past the last column still throws.